The signal and output-level setup structures can't be compared for equality. A channel's whole configuration, including all of its nested per-type parameter groups, and an output-level setup should both support a plain equality check. Callers need this to tell whether a setup has actually changed, for example to skip redundant updates, track unsaved edits, or write simple assertions in tests. The check should cover every field, including the parameters of signal types that aren't currently selected. Today each caller would have to compare field by field by hand, and that breaks quietly whenever a field is added.

Right now these structures in namespace zeltrak are plain aggregates with default member values. That covers NoiseBurstSetup, FrequencySweepSetup, LevelSweepSetup, ToneSlot, TonesSetup, ToneBurstSetup, ImdSetup, PulseSetup, SawtoothSetup, TriangularSetup, SquareSetup, UserDefinedSetup, DtmfSetup, the containing SignalSetup, and OutputLevelSetup. None of them defines equality, so no code can write a == b on a SignalSetup. Any change detection has to spell out every member. That is tedious, and it goes stale whenever someone adds a parameter.

I want a defaulted, memberwise equality on each of them. SignalSetup holds one of every per-type struct, and TonesSetup holds an array of ToneSlot. A defaulted comparison on the outer type only compiles if every member type is itself equality-comparable. So the nested structs each need their own, right down to ToneSlot. I'm adding them to every struct in the chain rather than only the top-level ones. I'm not hand-writing the comparisons, because they would drift out of sync with the fields. A raw byte comparison is wrong here: UserDefinedSetup holds a std::string, and padding between int32_t, float and uint16_t members isn't guaranteed to match. Defaulted operator== needs C++20, so I still need to confirm the project builds at that standard. The enum members, such as FullScaleMode, compare as-is.

There are a few semantics to be aware of. ToneSlot::amplitude is documented as recomputed from the level and never stored, but memberwise equality still compares it. Two slots with the same level will differ if one has a stale amplitude. Whoever compares should make sure the amplitude has been refreshed first, or I should reconsider whether that field belongs in the comparison. Float fields follow IEEE rules, so a NaN frequency never equals itself and -0.0 equals 0.0. SignalSetup keeps the parameters of every signal type so that switching types preserves them. Equality therefore also compares the inactive types' parameters. That matches the stored state, even if two setups would sound identical. OutputLevelSetup's fullScaleVolts and fullScaleMode compare directly.

Nothing else should need to change for this to compile, as long as std::array (or whatever TonesSetup::slots is) provides element-wise ==, which it does for comparable elements. Code elsewhere that currently compares these structs field by field could probably be simplified afterwards, but that can come later.

A test should check the following. Two default-constructed SignalSetup values compare equal, and likewise for OutputLevelSetup. Changing one field deep inside, such as one ToneSlot's frequency, dtmf.repeat, or the userDefined.waveFile string, makes them unequal. Changing a parameter of a non-selected type also makes them unequal. A differing ToneSlot amplitude alone makes two slots unequal, so that behaviour is documented rather than accidental.